Callers still write the exchange's link state directly, as two separate public fields. Code can leave the device pointer and the connected flag out of step. The driver records also live outside the exchange. Connecting and disconnecting should each be one operation the exchange controls. The exchange should own its records, and everyone else should get read-only access.

This file builds the list of screenshot or walkthrough steps. Today the "identified" step connects by setting Exchange().CurrentDevice and DeviceConnected one after the other. The "unplugged" step disconnects by clearing both in reverse order. Discovery and the tests do the same by hand. The fuzzer and two tests even set the pointer without the flag. Nothing keeps the two fields consistent. The records are also passed in by reference from outside, so it is unclear who owns them.

I am moving both fields into the private part of ReportExchange. Attach(device) sets the pointer and the flag, Detach() clears both, and Connected(), Device() and Records() give read-only access. I am not keeping public fields with a setter beside them, because that would leave the half-set states possible. Every writer has to switch over: Discovery, the widget and fixture tests, the fuzzer, and these two steps. One of the tests that used to set only the pointer now attaches and then detaches. They should still check that nothing is sent while not connected. They should also check that replies update the records even while detached.